Every CLI subcommand repeats its own fallback from the database directory to the default directory. Each one also parses numeric options in its own way, with differently worded error texts ("keine ganze Zahl" here, "keine Zahl" elsewhere). Commands should pick the database and check numbers the same way everywhere, so that behaviour and messages match across the tool.

In this command file, Number trims the text, calls toInt, and throws OptionError. It throws "ist keine ganze Zahl" when parsing fails and "liegt nicht zwischen" when the value is outside minimum..maximum, both bounds inclusive. parseNumber in the battery commands does the same check but writes "ist keine Zahl" to context.err. runCommand builds its SqlStore from the same ternary on context.databaseDir that battery, service, export and logger each copy as a local helper or inline. I want a single place for each: Context::Database() for the directory and Cli::OptionNumber for the range check. OptionNumber reports through an error string, not an exception, because parseNumber prints while Number throws. Each caller keeps its own way of failing and just passes the shared message along.

The other files need the same treatment. Their local databaseDirectory helpers go, and the plain toInt calls become WholeNumber. A test should check that an empty databaseDir still falls back to the default directory. It should also show that a non-number and an out-of-range value each give the same message from Number and from parseNumber, and that minimum and maximum themselves are accepted.